When a change delay is set, a lazy tree holds back its structure and selection notifications until a timer fires, even when it has no window. Such a tree has nothing to repaint and no reason to batch changes, so its handlers hear late or never. A tree without a window should report each change at once, whatever the delay.

At present, with SetChangeDelay nonzero, an InsertNode probably arms StructureChangeTimer and keeps the reason pending until the timer runs or EndSynch flushes it. That happens whether or not the tree has a window. The delay exists to merge bursts of changes before repainting and announcing them. With no window there is nothing to repaint, and a timer may never be serviced. I want to gate the delay on the tree having a window, not to clear the delay itself, because the delay a caller set should come back into force once a window exists. Selection OnChange goes through the same path and should follow the same rule.

The delayed-notification test uses a bare TestTree, so it has to claim a window first to keep checking the waiting, the accumulation and the EndSynch flush. The selection delay test needs a no-window case too. A new check should pin down that a bare tree with a delay of 100 reports crNodeAdded straight away and leaves StructureChangeTimer unset.